When someone saves the journal while the "changed on disk" question is open, and the user then answers "Да", the program replaces whatever is now on disk. That discards the colleague's newer save unseen. Agreeing should cover only the version the user was asked about. A version saved after that should cause the question to be asked again, not be silently overwritten.

The question asks about one version of thisyear.csv, the one a colleague wrote while I had unsaved edits. Answering with agreeToReplace probably just records that replacing is allowed. saveCurrent then writes over whatever is on disk at that moment, so a second write that lands between the question and the save gets lost. The fix is to tie the agreement to the version that was shown. I should remember what the file was when the question came up, its contents or some fingerprint of them. saveCurrent should then refuse with changedOnDisk when the file no longer matches. A plain "agreed" flag can't tell the two versions apart. Dropping the agreement on every check could also loop, so tying it to the seen version is what fits. The refusal must leave the file untouched, and a fresh agreement must then let the save through.

The test opens a journal and edits the grid. It writes a first colleague version, checks that changedOnDiskQuestion has a value, and agrees. It then writes a second version and expects saveCurrent to fail with changedOnDisk while the file still equals the second version. After agreeing again, the save succeeds and the file contains "моя правка".